The GUI test fixtures set the process-wide default locale to English (United Kingdom) by hand in SetUp and put it back to the system locale in TearDown. This pairing is repeated in the Submission editor test and the Statistics window test, and it is easy to forget the restore or to get the order wrong. The British-locale setup and its restore should be stated once, in a single reusable place, and each fixture that formats dates or numbers should just ask for it.

The Submission editor test also carries a one-line helper, used once, that should become an inline query so the test reads more plainly.

Right now the Submission editor fixture includes QLocale itself. Its SetUp calls QLocale::setDefault with English/UnitedKingdom, and it overrides TearDown only to call QLocale::setDefault(QLocale::system()) before QuillaryTest::TearDown. The Statistics window fixture does the same, spread across its own SetUp and TearDown. The date fields these editors fill in depend on the locale, so the setting is needed. The problem is that it lives as two separate calls that have to be kept in step by hand.

I'll put a small RAII struct, BritishLocale, in the shared editor test support header. Its constructor sets the UK default and its destructor restores the system one, and the header includes QLocale. Each fixture then holds a BritishLocale member. I could have made a helper function that a fixture calls from SetUp, but it would still need a matching call in TearDown. A member ties the restore to the fixture's lifetime, so the Submission fixture no longer needs a TearDown override at all. One detail to note: the member is built when the fixture object is constructed, before SetUp runs, and it is destroyed after TearDown, when the fixture object goes away. So the locale now also covers construction and QuillaryTest's own teardown. That is a slightly wider window than before, and I think it is harmless. In the Statistics fixture I place the member before the window member. Members are destroyed in reverse order, so the window is gone before the locale reverts, and TearDown resets the window earlier anyway.

While I'm in this file, the flags(work, publisher) helper is used in only one assertion. I'll fold its query into that EXPECT_EQ with the ids fixed as literals (work 3, publisher 2). The expected value "101011" stays the same.

The tests should behave exactly as before. The new-submission test should still store "3/2/2", still raise the flags "101011", and still show no prompts. Any date-text assertions should still see UK formatting. A test that runs afterwards should find the system locale back in place.